Lesson mode's tempo and pause only take effect when a run yields through the real services. If the services are replaced, for example by a scripted test double, `DoEvents` skips the wait. Runs then go at full speed and ignore pause and step. Every yield during a run should go through the pace, whichever services are installed.

Right now the inline `DoEvents` in this header just forwards to `services().doEvents()`. The pace's wait, `Run::yielded()`, is called at the end of the base `Services::doEvents`, after `processEvents`. Any override that doesn't call the base, like the scripted test services, silently drops the tempo and pause. That's why the lesson test had to re-add the wait with its own `PacedServices` subclass. The fix is to move the `Run::yielded()` call out of `Services::doEvents` and into the free `DoEvents` here, right after the services' own call. Then no replacement can leave it out, and processing events still happens before the wait. This header now includes `Run.h`, and the services file drops it.

One consequence is that a test double's `onDoEvents` hook now fires before the yield instead of after. The paused-run helper therefore has to pause at `pauseAt + 1`. A test should check that each `DoEvents` yields exactly once with the real services and with a double, that the double's own count still rises, and that nothing yields when no run is open.